The team-folder operations (creating a team, overwriting one, and the like) have no tests that fault a single step on a real folder. We need to show that a failed write or delete leaves the folder byte for byte as it was and reports the right message.

The test-support header offers only a few things for real-file tests: a placeholder stats file, and a read-only folder helper that sets the immutable flag on a directory through FS_IOC_SETFLAGS. That helper can refuse new files in a folder, but it cannot make one particular file refuse changes. Nothing can make a write fail partway, and nothing can snapshot a whole folder for comparison. A table-driven test of the team-folder operations needs all three. I plan to add FixedFile, which sets the immutable flag on one file for its lifetime. Changes, replacement and deletion of that file then fail with "Operation not permitted". I also plan FileSizeLimit, which lowers RLIMIT_FSIZE so that a longer write fails with "File too large", and folderContents, which maps each relative path to its bytes and gives a folder as "name/".

I will reuse the immutable-flag code rather than write it twice. So I will lift it into a free function that returns whether the flag ended up set. It will open with O_NONBLOCK instead of O_DIRECTORY, so that it works on files too. FixedFile::fixed() reports that result. A test can then tell when the file system or a missing privilege refuses the flag, probably to skip that row. Going over the file-size limit normally raises SIGXFSZ and kills the process. FileSizeLimit therefore first calls keepRunningPastFileSizeLimit from the atomic-save code, and that code still needs a look to confirm it ignores the signal. The destructor restores the old limit. The tests should check that each faulted step changes nothing and that the message names the file.